Converting to RealMedia with rv10 or rv20 fails at large picture sizes such as 1920x1080, because single encoded frames grow past the 64 kB packet limit of the RealMedia muxer. These encodes should finish, with frames kept under that limit, instead of failing.

The video rules for rv10 and rv20 set only a size alignment, so the encoder's rate control runs with no buffer unless the target already sets one. At 320x240 the frames stay small. At HD sizes a keyframe can exceed the RealMedia muxer's 65535-byte packet limit, and the muxer then rejects the frame. I could shrink the picture or refuse HD for RealMedia, but users ask for that size on purpose. It is better to give the rule a per-encoder largest frame size. StreamEncoder::OpenVideo turns that into a rate-control buffer, so the encoder codes frames more coarsely rather than letting them grow past the limit.

I'd set the limit at 60000 bytes, below 65535, to leave room for the packet header. The buffer applies only when rc_buffer_size is still zero, so a target's own buffer settings win. Since one buffer of bits per frame caps the mean rate, I set rc_max_rate to buffer bits times the frame rate and clamp bit_rate to 90% of that. A new "rm-hd" format case encodes rv20 at 1920x1080 and should pin down that the output comes through at that size.